In wait mode (`-w`) the engine holds its answer back until about 100 ms before its move budget is spent. That budget does not look at the clock. When the increment is larger than the time left, for example 150 ms on the clock with a 2 s increment, the engine waits long past its own flag and loses on time. The answer should never go out later than the side to move's remaining time, less a small safety margin.

Both programs should be checked for this in wait mode, not only the random one.

Also, several random-engine processes started at the same moment should play different games, not identical ones.

Today `WaitForBudget` takes `MoveTime` as the budget. It returns at once when wait mode is off or when `budget - 100 <= elapsed`. Otherwise it waits `budget - elapsed - 100` ms on `ThinkEvent`. The budget follows the increment rule: with both times and an increment it is own time / 1000 plus the own increment. So a 150 ms clock with a 2000 ms increment gives a budget of about 2000 ms and a wait of about 1900 ms. That is far past the 150 ms the engine actually has. Nothing in the wait ever compares against the remaining clock, and that is the whole bug.

I want the budget rule and the hold-back rule as pure functions of the parsed go line and the side to move, in their own small header, so unit tests can pin them without a process. `MoveBudget` keeps the existing rules. `OwnTime` picks `WhiteTime` or `BlackTime`. `HoldBack` returns the budget less 100, cut to the own time less a margin of 50 ms, or a tenth of that time when smaller. With 100 ms or less on the clock it returns 0, and it never goes negative. I could instead clamp the budget itself where it is computed. But the budget probably feeds other things, such as what the think cap or logs report, and the complaint is only about when the held answer leaves. So I cap the wait and leave the budget's meaning alone. `WaitForBudget` then waits `HoldBack(...) - elapsed` and returns when that is not positive.

Edge cases to cover:
- With no clock on the line ("go", "go infinite", "go movetime N"), nothing is cut: budget less 100, or 0 for movetime 100.
- A clock of exactly 100 answers at once; 101 holds back 91.
- wtime 0 with a big increment answers at once.
- At `2147483647` with a matching increment the result is the clock less 50, and the arithmetic must stay in int64 so it does not overflow.
- A huge movetime comes out as 2147483647 less 100, so I need to check how the parser bounds that field before the `uint32_t` cast.

In the integration test, every existing expectation stays the same in substance. I switch the field from a budget to the hold-back value itself (900 becomes 800, movetime 700 becomes 600, and so on) and add cases where the increment exceeds the clock: 150 → 135, black with 120 → 108, 800 with a 3000 increment → 750, and 60 → 0. I tighten the upper slack from +1500 to +1000 and make the test a `BothPrograms` parameterised test, so the second program must honour `-w` the same way. I still need to confirm it goes through the same wait path.

The seeding test starts eight `orvane-random` processes together. It drives each through 40 plies of self-play by feeding back its own moves, and expects eight distinct move strings. The seed is probably taken from something too coarse, such as wall-clock time, so processes launched in the same instant share it. I need to look at where `Random` is seeded and mix in per-process entropy. The odds of a false failure with 40 random plies across eight games are negligible. Holding the processes needs `std::unique_ptr`, because `TEngineProcess` probably cannot be copied or moved into a vector, and that means adding `<memory>`.

The unit tests should pin `HoldBack` on parsed lines for both colours: the increment-over-clock cases, the movestogo 1 case where the whole clock is the budget, the zero and tiny clocks, and the int32 extremes. They should also check the two-argument form directly, where (5000, none) gives 4900, (5000, 3000) gives 2950, and (5000, 300) gives 270, so that "no clock means no cut" stays fixed.